A SIGINT or SIGTERM that lands between creating a temporary file and registering it for removal leaves that file behind after the interrupt. I want the create-and-register step protected, so an interrupted run never leaves such a file lying around. This needs to work on POSIX and on Windows.

Right now the POSIX side has registerRemovalOnInterrupt and unregisterRemovalOnInterrupt. Each works on a fixed array of slots with atomic states, and the handler removes the files in ready slots. A file is made first and registered afterwards. If the signal arrives in that window, the handler never sees the file. The header gets a small RAII class, ZInterruptionDeferral, with an opaque aligned buffer so that each platform can keep its own state there. On POSIX I block SIGINT and SIGTERM with pthread_sigmask and save the previous mask into saved_, then restore that mask in the destructor. A pending signal is then delivered when the mask is restored, after registration. A static_assert checks that sigset_t fits the buffer. Copying is deleted, since a copy restoring the mask twice would be wrong.

I choose blocking over setting a flag that the handler checks, because the kernel already queues the signal and blocking adds no race. The mask is per thread, so another thread might probably still take the signal. The Windows side needs its own mechanism, a shared/exclusive SRW lock that the console handler takes exclusively before it scans the slots. A test should send SIGINT while a deferral is held and check that the handler runs only after the deferral's destructor, and that the file is registered and then removed.